The graph tests check a handful of individual pixels, such as the dotted guide and the strip face colour. They would not notice a small shift anywhere else in the drawing. Zoom, measurement cursors and a second channel are being added to the graph drawing code, and the design's default view must stay exactly as it is now, pixel for pixel. I want a regression check that fails if any pixel of the default-view plot changes. It should cover a few representative settings: different start positions, time and value divisions, and guides on and off.

Right now the test class builds a plot image and a time strip with plotImage() and timeStrip(). It makes a View from a Buffer with b.view(LastIndex, first, xDiv, yDiv), calls drawGraph, and then checks selected pixels with pixelColor. That catches the specific things someone thought of, but nothing else. The upcoming work on zoom, cursors and a second channel will rework drawGraph heavily, and what I need to guarantee is that the existing default view is byte-identical afterwards. Spot checks can't give that. Hashing the whole plot buffer can. I take an MD5 of plot.constBits() over plot.sizeInBytes() using QCryptographicHash. I compare the hex digest against values recorded from the current drawing before any of the new features go in.

Storing reference PNGs would also work, but it adds files to ship and load. A digest is one string per row in a data-driven test. The drawback is that a failing digest tells you nothing about what changed. So when it mismatches, I print the actual digest with qWarning. That makes it easy to see the value and re-record it if a change is deliberate. The input data needs to be deterministic and non-trivial. I fill every sample up to BufferSize: tijd as i*7 plus i%3, so the time steps are uneven, and waarde as a scaled sine plus a sawtooth component, so the trace crosses many rows. I add <cmath> for std::sin.

The rows should cover distinct paths. One starts at 0 with 1 s divisions and guides on. One starts mid-buffer at 200 ms with guides off. One uses a tiny yDiv of 100 with 10 s divisions, so the trace clips. Each row sets xHulplijn and yHulplijn together from the guides column. Only the plot image is hashed. The strip keeps its existing pixel checks. The hash depends on the QImage format and on row padding staying stable, which plotImage() presumably fixes.